Screen readers give a poor picture of the main window. The frame that groups the calculator controls is exposed without a name or a pane role. The About page offers an empty e-mail label when no address is configured. Ctrl+Tab cannot switch pages while focus is in a list that searches typed text. Blind users should hear named groups and meet no empty controls, and page switching should work from any control.

Today Panel1 on the calculator page is a plain QFrame. Qt's accessibility layer gives that a generic widget with no name, so a screen reader passes over the group or announces nothing useful. I want it reported as a named pane. The accessible factory dispatches on class names such as ui::ComboBox, so the simplest hook is a small Panel subclass of QFrame that the factory maps to a QAccessibleWidget with the Pane role. Styling an anonymous QFrame would not give the factory anything to match on. For the name I reuse PageControl1->tabText(0) rather than repeating the string, so the pane and its tab cannot drift apart. The test expects "Арматурный калькулятор".

Label9 always exists, but when email is empty its text is empty. Hiding it in that case keeps an empty static text out of the accessibility tree. Tests should pin the Panel1 role and name and the window's own name and role. That means the accessibility test must accept the window itself when the looked-up name equals its objectName. They should also check that Ctrl+Tab from a combo advances the page, and that the combo now exposes its current text and a focus action.